Starting the layout editor is slow because the main window builds all sixteen page canvases at once, even though only the first page is visible and most pilots never open many of the others. Each page's canvas should be built only when that page is first shown. Nothing the user sees should change: thumbnails still repaint when their page changes, clicking a thumbnail still switches pages, and the snap grid and canvas geometry should be the same on a page shown later as on the first one.

Right now the MainWindow constructor creates every ScreenLayout, hides it, and sets its geometry. Each ScreenThumb holds a pointer to its canvas and emits SelectPage with that pointer. The canvas's RefreshThumb signal is what repaints the thumbnail. AdjustGeometry and the snap-grid setup then loop over every canvas. This all assumes the canvases exist from the start, so I can't simply skip making them. Once the thumbnail stops depending on the canvas, I can build a canvas on demand.

My plan is to make pageCanvas(int) non-const and lazy. It returns null when the index is out of range. Otherwise it builds the canvas the first time it is asked for and wires up RightClickElement and MultiSelect just as the constructor does now. To keep the new canvas consistent, it needs settings that used to be pushed onto existing canvases. So the window keeps the current canvas rectangle (canvasGeometry) and the chosen grid (iSnapGrid), and a new canvas gets both. pages becomes a QVector filled with nulls, and every loop over it skips empty slots. The thumbnail takes just the page index, emits SelectPage(int), and listens to LayoutDocument::UpdateLayout directly, repainting only when the update is for its own page. Its old behaviour of repainting whatever the argument was would now repaint all sixteen thumbnails on every change. Since SelectPage(ScreenLayout*) goes away, ShowPage(int) becomes the public slot the thumbnails connect to, and tests can call it too.

The edge case that matters most is a grid chosen before a page's canvas exists. The drag-snap test should pick grid 5, then show page 1 for the first time, and check that the drag snaps. The paletteDrop test now selects the page by its index.